When a SIMA file fails to parse, the error gives no file name and no line number, so the user cannot find the fault. Worse, a file that is not SIMA at all, with no record in it, reads as an empty exchange file and can replace an output with nothing. Such a file should be refused with a message that names it.

Today ParseSimaText feeds each line to the reader with cursor.LineNo(), but an Error thrown from reader.Line carries no line context. ReadSimaFile simply returns whatever ParseSimaText yields. So a foreign file whose lines the reader skips comes back as an empty ForeignData, with no rows and no blocks, and goes on to be written out. I'll wrap each line in AtLine and the parse in InFile from BoundedRead, the same way the other readers (nichoren, BLK, XYZ) are being wrapped, so messages carry the path and the line. After parsing, RequireRecords refuses the file when no row or block was read and HasSimaRecord finds no line shaped like a record code.

I use HasSimaRecord as the "recognised" flag rather than requiring non-empty data, as nichoren does. The reason is that a real SIMA file may hold only header records such as G00 and still be legitimate. Tests should check three cases: a text file is refused with its name in the message, a header-only SIMA file loads as empty, and a bad line reports its number.